The viewer tool and the interface viewer each carry their own copy of the code that pulls a "--name VALUE" pair out of the command line, and the copies have drifted apart. The viewer's copy keeps scanning after a match and skips the argument right after the pair it erases. Both tools should read their options the same way, from one shared, tested place.

Today `take` in this viewer finds a matching name, copies the next argument into `value` and erases both, but it does not stop there. The loop goes on, and because `++i` runs right after the erase, the argument that slid into position `i` is never checked. With "--portrait a --portrait b" it takes "a", steps past the second "--portrait", and leaves that pair behind. `arguments` is then not empty, so the user gets the usage message. The interface viewer's `takeOption` returns as soon as it takes a pair. Two copies with two behaviours is the real problem.

I am moving the stricter form into the platform host code beside `HostOptions::take` as `pf::takeOptionValue`, declared with a comment, and having both tools call it. Their local copies go away. I am keeping the existing contract. The first occurrence is taken. An absent name leaves `value` and `arguments` as they were and returns true. A name in last place with no value returns false and changes nothing. The next argument is taken as the value even when it looks like an option. I won't try to reject repeated options here; the leftover pair already ends in the usage error. A table-driven test should pin down each of those cases, including the leftover "--data y" when the name appears twice.